When a file goes out over XMODEM/YMODEM batch or ZMODEM, the name offered to the receiver is always the FileMask's last path component. A user who has set SendAsName to have the file arrive under a different name still sees it land with the local file's name. Both senders should offer SendAsName when it is set, without its folders, and keep using the FileMask's file name when it is empty. This way the batch header and the ZFILE offer always agree on the name.

Right now offerFile in the ZMODEM sender builds the offered name from std::filesystem::path(s_.FileMask).filename(). The XMODEM sender's sendHeader does the same when it fills block zero through headerData. Neither one looks at s_.SendAsName, so that setting has no effect on what the peer is told. The modification time still comes from ::stat on FileMask in both senders. That is right, because FileMask is the file actually being read, and it should stay that way.

I don't want to copy the same ternary into two senders. Instead I'll put a protected helper, sentFileName(), on BinaryProtocolDriver, which both senders already derive from. It picks SendAsName if it is non-empty, otherwise FileMask, and then strips the path with filename(). Stripping folders from SendAsName matters too. If it holds a path, the peer should get only the leaf, the same as with FileMask. Once the helper exists, the driver's source needs <filesystem> and the two sender sources no longer do, so I'll drop those includes. While I'm in these files I'll also let the formatter rewrap a few long lines and fix the `struct stat info {}` spacing. Those edits don't change behaviour.

Edge cases: an empty SendAsName must fall back exactly to today's behaviour. A SendAsName ending in a separator would give an empty filename(), and that probably needs a look, since the header would then carry an empty name. Tests should check the name bytes in the ZFILE data subpacket and in the YMODEM block-zero payload in three cases: SendAsName empty, set to a bare name, and set to a path with folders. They should also check that size and mtime still come from the FileMask file.